The Step 7 matching loop rebuilds its whole progress text ("[ Step 7 ]  照合中   ( j /  n )") at every point, even though only the point number changes. I want that per-point cost cut down while the text stays exactly as it is now.

Today the overload `MatchingProgressText(std::string&, int, int)` reuses the caller's string, so it avoids a fresh allocation. But at every point it still reassigns the head, converts j, appends " / ", converts ptCnt and appends " )". The head and the " /  n )" tail never change within a loop. Only j does. I'll replace the overload with a small object built once from ptCnt. It keeps a fixed char buffer with the head already copied in and a precomputed tail string. Each call writes the sign blank and j with `to_chars` just after the head, copies the tail after it, and assigns that span to a held string. Because the tail always follows the new number and the text ends there, a shorter number after a longer one cannot leave stale digits behind.

Edge cases are negative values, which get no leading blank, and the to_chars limit. That limit must leave room for the tail inside the 64-byte buffer. The head counts bytes, and the Japanese characters take several bytes each, but the total still fits. The `MatchingProgressText(int, int)` wrapper stays and just builds the object once. I'll also trim `AppendWithSignBlank` so the blank goes into the digit buffer and a single append is done. Callers of the removed overload have to move over: the matching loop in `matchHolePoints`, the benchmark loop and the progress test. Tests should pin a longer number followed by a shorter one, a negative j, and a negative ptCnt with a six-digit j.